The code does not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Access specifiers are indented in some classes and not in others. Line wrapping and include order vary from file to file. The error header also sits under the data layer, even though calc and app code and the tests use it. I want one consistent format applied across the sources, with no change in behaviour, and the error header included from a shared location instead of from data.

In the mean and unit-pair code, function definitions such as geometricMeanMessage, PairConverter::convert, UnitFilter::throwConvertedOverflow and MeanCombiner::add and result put the opening brace on the signature line. The parameter-base window code already puts it on its own line. The headers indent public and private by two spaces. Long lines are wrapped by hand or not at all, for example the ResultOverflow throw in MeanCombiner::add, the setSortArrow call and the chained ternary that picks the average function. Includes are in mixed order: in the window source <cmath> sits among the Qt headers, and in the server test calc/Averages.h comes after the data headers.

Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration everywhere: braces on their own line for function bodies, unindented access specifiers, a single column limit, aligned chained ternaries, and sorted includes. Some lines get wrapped and some get joined, like the dump ternary in the server test. That is expected, because the result follows the rule rather than the old layout. At the same pass I move the error header out of data and update every include of "data/Error.h" to "Error.h". The build files and any remaining includers probably still need a look.

Nothing here should change behaviour. Messages, conditions and the thrown types (ResultOverflow, Error) stay exactly as they are. The existing average and server-database tests should pass unchanged. The thing to confirm is that the code builds everywhere with the new include path and that a format check reports a clean tree.